When a question begins with a break (a third delimiter right after the answer terminator, as in "/C/A///Q//M"), it is unclear whether the parser still splits off the trailing message correctly. Nothing guards this case, so a regression could silently swallow or misplace the message.

The parser splits input on a delimiter. A single delimiter separates category and answers, a double delimiter ends the answers, and a second double delimiter starts the message, which "takes the rest" ("x//y/" stays intact). A related input, "/Cat///Q", is dropped as a question without an answer. But "/C/A///Q//M" has a real answer "A", so the third delimiter belongs to the question. It should become a leading line break, giving "\nQ". The risk is that the scan for the next double delimiter gets confused by that extra delimiter: it might treat "/Q" as the message start or fold "//M" into the question. I need to confirm in the parser how the break and the message boundary interact.

I'll add a ParseCase next to "MessageTakesTheRest" with the same two boolean flags set true. It pins category "C", question "\nQ", answers {"A"}, and message "M", with '/' as the delimiter. That fixes the boundary exactly, so a parser change that moves this boundary for this input is caught by it.